Saving has three faults. If the program is stopped with Ctrl-C or a termination signal partway through a save, a hidden temporary file or a backup copy can be left in the folder. Worse, if the old file had been moved aside, the user's file can vanish from its own name. Saving over a file the user may not write, such as a read-only or locked file or another user's file, quietly replaces it because the folder is writable; it should be refused with a warning. Saving to a ".apng" name writes a GIF, not an animated PNG.

Today writeThenReplace builds a template beside the target, creates a unique temporary file from it, writes into that file and renames it over the target. safeReplace keeps the old file under an "fbk" name while the new one goes in. It hard-links the file where it can. Otherwise it renames the target to that name. Both routines assume they run to the end. A SIGINT or SIGTERM at any point after the temporary file exists leaves a dot-file behind. A signal between safeReplace's rename-aside and the final rename is worse: the user's file sits only under the backup name.

To fix this, each file has to be registered as soon as it exists, so an interrupt handler can clean it up. I'll hold a LiveTemporary for the temporary file in writeThenReplace and another for the backup in safeReplace. There is still a gap between createUnique returning and the registration. So I block SIGINT and SIGTERM around the create and the track, then restore the previous mask. I use pthread_sigmask, not sigprocmask, because saving may not run on the only thread and only this thread's mask should change. A signal that arrives inside the window is delivered once the file is registered.

The backup needs two modes. When it is a hard link, an interrupt should just delete the link. When the target was renamed aside, an interrupt must move it back. So I track the name with the target as the restore destination before attempting the rename, and release the tracking if the rename fails or the name already exists. Once the new file has been renamed into place, moving the old one back would undo the save. At that point a renamed-aside backup is re-tracked as a plain file to delete. A linked backup is already tracked that way.

The read-only problem comes from rename needing only write access to the folder. A file the user cannot write would be replaced without any complaint. Before anything is created, I check that an existing target can be opened for writing, and if not, warn with CannotWriteTo and return. openableForWriting opens the file without O_CREAT or O_TRUNC and with O_NONBLOCK, so asking cannot change the file or hang on a FIFO. When the target does not exist yet, the check is skipped, as it should be.

The local randomSuffix generator is a static Mersenne Twister with no lock. fileops now has a mutex-guarded randomName, which createUnique itself also uses. I'll drop the local generator and its random header in favour of that one source. For ".apng", typeOfPath has to map the extension to kTypePng explicitly, alongside the "jpeg" and "dib" aliases. Without that it probably falls through to the GIF default, so an animated PNG loaded from such a file would be saved back as a GIF.

Tests should check four things. A read-only existing target is refused with a warning and left byte-for-byte the same. Saving to a new file in a writable folder still works. A ".apng" path resolves to the PNG type. After a normal save, no dot-file or "fbk" file remains. The interrupt paths are harder to drive. They probably need a hook that triggers the LiveTemporary cleanup at chosen points: after the temporary file is made, after the target is moved aside, and after the new file is in place. The test then asserts the user's file is present under its own name and nothing stray remains.